Some View menu styles are hidden at start-up, and there is no way to turn them on. Users should be able to reveal them by listing their codes under a view section in a settings file. That file sits either beside the program or in the user's configuration folder. Nothing is ever written back to these files.

Today TForm1::FormCreate sets the title, the page and drag-and-drop, but it never looks at any settings. The View entries that start hidden therefore stay hidden for good. I want FormCreate to ask the platform layer which settings files to read. That goes through a new PlatformServices::SettingsFilePaths, so the form never touches Qt paths itself and the test fake can hand back temporary files. The Qt version returns the .ini beside the executable, then the one of the same name in the writable AppConfigLocation when Qt gives a non-empty path for that location. The parsing lives in a separate LoadViewSettings. FormCreate walks the codes it returns, looks each one up with FindViewStyle, and calls setVisible(true) on the matching action.

Codes that match no style are skipped. The logic only reveals entries and never hides one, so nothing ends up written back. The test writes two files. One uses a lowercase section name and an empty value. The other uses CRLF line endings, a leading zero and an unknown code. The test pins down the exact list of visible View1 entries, which checks that section names are case-insensitive, that both files are merged, and that codes are read as numbers.